The shell tree misbehaves in a few related ways. When its parent is torn down first, destroying the tree can reach for a widget that is already gone. A folder that was empty when first seen keeps no expand button after a subfolder appears in it. Navigating into that new subfolder then fails to find it. Refreshing a collapsed branch does not update whether it shows an expand button. The tree should stay accurate as folders change and close down cleanly.

Today the TKitShellTree destructor calls Clear() itself after unregistering from FShellFolder. The base Clear() dereferences Tree(this) with no check, so if the widget went with its parent's, teardown touches a dead widget. The base destructor is also changing to call Clear(), and Clear() now returns quietly when there is no tree widget. So I drop the derived call and let the base destructor clear the nodes once, through the guarded path. FAlive is still set false and the view is still unregistered before that.

In FindNode, a node whose children were listed as empty keeps its has-children state false. Expand(false) then probably does nothing, so the loop never sees a subfolder created since. When CanExpand is set and the node has no children, I recompute the state with HasChildrenButton from its shell item before expanding, so the expand can load the new child. I skip this for nodes that already have children, since they can be expanded directly.

RefreshBranches reloads the open branches it collects. A closed branch only needs its button right, so for each given node that is not expanded and has a shell item, I reset the has-children state the same way. QueueBranchRefresh also gets a null Node, probably from lookups that miss, so it returns early rather than queueing nothing.

Tests should cover these cases. Destroy a parent that holds the tree. Create a subfolder in a folder first seen empty, then call FindNode with CanExpand on it. Refresh a collapsed branch and check its button. Queue a null node.